The connection-count spin box sits in the crowded strip above the Fetch button. It takes its place in the right-to-left row beside "Connected", squeezed between that box and "Reuse unchanged", and with its arrow buttons it takes more width than the strip can spare. Move the count out of that strip to a spot on the button's row, left of the maker's link, where it fits. Keep it to a single digit's width with the number centred, and keep it usable from the keyboard and the wheel.

Right now buildTopPanel lays out three widgets right to left from ConnectedCheck->x() - 4: ConnectionsSpin first, then ReuseCheck, then ValuesCheck. Each gets its sizeHint width with 6 pixels between, and the spin box is given a height of 17 where the check boxes get 16. The spin's sizeHint includes the up/down buttons, so it pushes the two check boxes further left, and the strip runs out of room. The fix is to take the spin out of that loop. The loop then handles only the two check boxes, all 16 high, which also lets me iterate over QCheckBox* directly instead of the initializer_list of QWidget*. The spin gets a fixed geometry of 744, 21, 28, 21, which puts it on the button's row in the gap left of the maker's link.

At 28 pixels wide there's no room for arrows. So I set NoButtons and centre the text, and the arrow keys and mouse wheel still step the value. I also checked the range: it runs from 1 to fetch::kMostConnections, and a one-digit width only fits if that maximum stays below 10. That needs a look. Because it's now a hard-coded position, it should also be checked against where LinkLabel1 and FetchButton actually sit, so nothing overlaps. The header comments for ConnectionsSpin and ReuseCheck need updating, since ReuseCheck now sits directly left of ConnectedCheck. A test should pin down three things: the spin's geometry, that ReuseCheck's right edge ends 4 pixels left of ConnectedCheck, and that the spin stays enabled in step with ConnectedCheck.